Two test fixtures, ChoiceReport and Actions, each repeat the same setup and teardown by hand: empty the host table, save and blank the global launch settings, then restore them afterwards. This duplication invites drift. Both fixtures should share one definition of this clean-state setup.

Today ChoiceReport and Actions each keep a LaunchSettings member named saved. In SetUp they call ClearHosts, copy settings into saved and set settings to {nullptr, nullptr, 0}. In TearDown they restore settings from saved and call ClearHosts again. ChoiceReport's TearDown also calls LinesHanded and releases its owned ARRAY8 values. I want one place for the empty-table, no-settings state. An RAII member fits this well. Its constructor saves settings, clears hosts and blanks settings, and its destructor restores settings and clears hosts. I'll declare it in the shared test helper header, which then needs to include shell/settings.h for LaunchSettings, and define it next to Record.

The ordering needs care. A member is constructed before SetUp and destroyed after TearDown. So in ChoiceReport, ClearHosts now runs in TearDown first and the settings are restored later, when the member is destroyed. That means the ARRAY8 values in owned are released while settings still point into them, though settings are restored right after. This is probably harmless, but it is worth checking. Actions keeps EnsureToolkit in SetUp, which now runs after the table is cleared. After the change, the existing tests should still pass unchanged.